Reading a small file whole by its Windows path assumes a regular file. If a FIFO or a device sits where a file is expected, the read can block indefinitely or return junk. Such paths should be refused promptly with an access-denied error, while the existing over-limit (not-enough-memory) and read-failure behaviour stays. This reader should also behave the same way as the host-path reader.

Right now `readWholeFile` takes the open handle's `size()`, rejects it with `kErrorNotEnoughMemory` when it exceeds `limit`, then loops on `file.read` until the buffer is full or a read returns 0. It never checks what kind of file it has, so a FIFO or device gets read and may block for good. The host-file code already reads in blocks, refuses anything that is not a regular file, and reports `HostFileStatus`. Rather than add an `fstat` check here and keep two read loops, I will split that code into `readOpenFile(FileHandle&, limit)`, built on an `isRegular` helper, and have both `readHostFile` and `readWholeFile` call it.

`readWholeFile` then only translates the status. `kRead` moves the bytes out. `kTooLarge` sets `kErrorNotEnoughMemory`. `kCannotOpen` sets `kErrorAccessDenied`. `kReadFailed` returns false and keeps the Windows error that the read left. The shared loop now calls `file.read` instead of `::read` with its own EINTR retry, so I need to confirm that `FileHandle::read` retries on EINTR and sets the last error. The header comment has to mention the new access-denied case. Tests should check that a FIFO path returns false with `kErrorAccessDenied` without hanging, that an over-limit file still gives `kErrorNotEnoughMemory`, and that a regular file comes back byte for byte.